Each time the appearance window opens and closes, the program's shared pixmap cache grows. The style caches slider and scroll-bar drawings under keys that include the palette, and every opening creates fresh palettes. The current workaround empties the whole cache when the window closes. That frees the pixmaps but leaves their keys behind, and it makes every other window redraw its cached pixmaps. Repeated openings should stop accumulating cache entries. Later openings should reuse the drawings of earlier ones, and other windows should keep their cached pixmaps.

Today the destructor of AppearanceWindow calls QPixmapCache::clear(). Its comment says each opening left about 30 KB of slider pixmaps that no other window can use, and that the cache is capped at 10 MB. Clearing drops those pixmaps, but it is a blunt tool. It also throws away every other window's cached drawings, which then have to be redrawn. And emptying the cache frees the pixmaps without freeing the keys the style built from the palettes, so something still grows with each opening. The list widgets' scroll bars have the same problem as the sliders: they also get their own palettes, through keepOwnField's white field.

The root cause is that the cache key carries the palette's identity, not just its colours. Two palettes with equal colours but different identities produce different keys. If the style option carried a palette that lives across openings whenever the colours match, the second opening would build the same keys and find the pixmaps already drawn. Nothing new would be stored, and there would be no need to clear anything.

I'll hold a small static table of previously seen palettes. Given a palette, the lookup returns a stored one that compares equal, or stores the new one and returns it. The table needs more than one slot because several palettes are live at once: the window's own palette, the lists' white-field palette, and maybe more. Four slots replaced round-robin seems enough. If colours change, for example from the design grey or user settings, the new palette takes the oldest slot. This is a bounded leak at worst, which is far better than one per opening. I rely on QPalette's operator== comparing the colours. Because the returned copy shares the stored one's data, its cache key should probably match too. That is the assumption the whole approach rests on, so I should confirm it against how the style builds its keys.

To make the style see the lasting palette, I'll override initStyleOption, which QSlider and QScrollBar make virtual, in two small final subclasses. Each calls the base version and then swaps option->palette. Changing the widgets' own palettes instead would interfere with inheritance and with keepOwnField. The sliders in buildControls become LastingSlider. m_faces and m_sizes get replacement scroll bars through setVerticalScrollBar and setHorizontalScrollBar. These calls go right after keepOwnField, which should be fine because the scroll bars take their palette from their parent when they are put into the list. Once this is in place, the destructor no longer needs to clear the cache, so it becomes default, and the QPixmapCache include goes away. I need to add the QScrollBar and QStyleOptionSlider includes. The code also uses std::array, so I need to check whether <array> is already included or pulled in indirectly, and add it if not.

There are edge cases. The static table lives until the program exits, which is intended. It is touched only from the GUI thread, so it needs no locking. Replacing a list's scroll bar deletes the old one, and nothing in this window holds a pointer to it as far as I can tell.

A test should open and close the window several times and check that the pixmap cache doesn't grow after the first opening. One way is to compare QPixmapCache lookups or the cache's used size before and after. It should also confirm that pixmaps another widget cached earlier survive the window closing, and that the sliders and list scroll bars still render and respond to input.